Mech records are still missing several behaviours the rest of the game expects, and the tests don't cover them. A record can't name its mechmind model or give its organisation's colour. The player's mechanoid can't be backed up and restored. A mech whose glider is destroyed keeps its mechanoid. When groups are requested in full, M1 group creation only logs a generic "not built yet" message every time and never flags a badly described group. I want all of these in place and pinned by tests, so that later work on groups and rendering starts from known behaviour.

Today a mech record can save and load, price a convict and take a kill, but it has no way to say which mechmind model it shows. The player record carries a backup pointer that is saved alongside the mechanoid, but nothing fills it or puts it back. CreateM1Group, when asked for more than the mech records, logs one generic complaint naming the group and goes on. The organisation interface is about to gain a colour getter for the model lookup. Because of that, the fake organisation in these tests must implement GetColour or the test file stops compiling. I'll have it return a fixed 0x112233.

For the model name, the rule is simple enough to pin with a table. Generation 6 maps to "MOD_EQP_ORGANIC_HACK" and generation 5 to "MOD_TOV_MECHMIND_L5". Anything else gets the level clamped to 1..10. The interesting cases are the bounds: level 0 must come out as "MOD_TOV_MECHMIND_1" and level 12 as "MOD_TOV_MECHMIND_10". A middle value like 7 shows that unclamped levels pass through unchanged. I'm folding these into the existing kills-and-prices test rather than adding a fixture. They only need a bare CMech and a 32-byte buffer.

The backup is copied through the mechanoid's stream form rather than through a copy constructor. The interface has no copy operation, and the saved form is already the complete description of its state. So the test needs a fake mechanoid that round-trips one integer, records its run time, and keeps whatever pending values it is given. I install it through g_pfnCreateWorldMechanoid and reset that pointer at the end so no later test inherits it.

The test's sequence does several checks at once:
- Set a value, store the backup, then change the value.
- Save the player record and load it into a fresh one. The read position must match what was written, and the live mechanoid must carry the new value while the restored backup carries the old.
- Check that loading hands over the glider value and the stream value (11 and 33) as pending values.
- Check that running the record forwards dt to the mechanoid.

The price check reuses the convict formula. Mode 0 adds a hundredth of the fake's 1000 price. After OnKill the mechanoid must be gone; I expect this because the priced record is probably not the world's player mech at that point.

For CreateM1Group, I want the full-groups path to check what the group's AI would eventually be given. It should complain about a road guard with no node, a road set with no entries, or an unsupported type. The generic "not built yet" note should appear only once per run instead of on every call. The test loads a single type-2 group with an empty road set through WriteMechGroupBlock and g_MechGroupList.Load. It then checks the rest:
- An unknown name returns false.
- A mechs-only call makes three records and writes nothing to the error log. The first record's id and upper-cased label are "BOSS" at level 6. The others belong to ORG_A with a float level between 2 and 5.
- A full call still succeeds but logs the empty road set for BOSS.

I seed g_Random so the member levels are repeatable, and clear the group list afterwards. The once-only flag is static, so its message is deliberately not asserted. Whichever test hits it first would see it.

While I'm in the file, I'm wrapping the long error-log assertion in the new-game test to the line width the other sources are being brought to. It makes no change in meaning.